The main window has no way to save the current register values to a file, so a user can't capture what the panels hold and later feed it back through Input by File. Add a File menu entry, with Ctrl+S, that saves them.

Today the Form2 header owns the panel set, the timed modes and the adapter banner, but nothing that writes register values out. The File menu holds only Exit. Users can read values in through Input by File, but they have no matching way to write them out. I want a separate object, RegisterValuesSaver, owned by the window like TimedModes, rather than more slots on Form2. The header only needs a forward declaration, a raw pointer parented to the window, and a Saver() accessor. The accessor lets tests swap the file dialog for a chooser function. The saver probably needs the panels and the current input file path to propose a default name. I pass a lambda that reads timedModes_->InputFilePath(), so the path stays current after SetInputFile changes it.

The constructor wires the menu action to Save. The action is built in BuildMenus, so I still need to check that BuildMenus runs before the constructor reaches findChild, or the connect gets a null sender. Tests should pin the File menu order: Save with its text and Ctrl+S, then a separator, then Exit. They should also check what path the chooser is offered, and that a saved file read back through Input by File produces the same bus writes.